When the table view has focus and the window defines a command on the same key, such as Ctrl+C, the window command fires and the table never copies its selection. The table should keep the keys it handles itself (copy, select all, typing to edit), the way a text field does, so copying from the table works.

TTableView handles Copy, SelectAll and editing keystrokes in keyPressEvent, and IsEditingKey already decides what counts as an editing key: printable text without Control. But Qt delivers a ShortcutOverride event before the key press. If nothing accepts it, a QAction whose shortcut matches, whether on the window or on the view, takes the key, and keyPressEvent never runs. I could remove or narrow the conflicting actions, but the table can't know what windows will define. Line edits solve this by accepting ShortcutOverride for the keys they use, so I'll do the same. I'll override event() and accept the override when the key matches QKeySequence::Copy or SelectAll, or when IsEditingKey is true. Everything else goes to QAbstractScrollArea::event, so other shortcuts still work.

The header needs the event() override declared. The test should give the view a QAction with the Copy shortcut and press Copy. It should then check that the clipboard holds the selected text and that the action's triggered signal never fired.